When a DVR's slot is handed to another DVR (a delete renumbers the list), that slot's decoders still hold the previous DVR's reference pictures. The new stream can then decode against stale frames. The slot should start clean without rebuilding its decoders.

The decoder header declares only initDecode and DecodeData on Decode_Struct. Once initDecode has made the set, nothing clears the reference pictures each codec context keeps. The new slot code has Renumbered, which closes the connection and empties the slot, so the reset path needs a way to drop decoder state. I am adding FlushDecoders(Decode_Struct&). It runs avcodec_flush_buffers over every out_c. Flushing is cheaper than tearing the set down and calling initDecode again, and it cannot fail on memory. If init is not 1, it returns at once, because the contexts may not exist.

The header also defines kInputPadding straight from AV_INPUT_BUFFER_PADDING_SIZE. The slot and the fuzz target need that constant for their buffer sizes, so I am moving it into a small InputPadding header of its own. A static_assert in the decoder source checks that it still equals the libavcodec value. A test should probably show that a flush on an uninitialised set does nothing, and that decoding works after a flush.